When an application exits while an on-demand trace request is still warming up or collecting, the trace is never written, yet the temporary file that the request's writer created when it started stays behind in the log file's directory. Applications that profile on demand and exit mid-request therefore litter their trace directories with stray temporary files. An exit during an unfinished request should leave nothing behind, for both time-based and iteration-based requests. The exit tests that already run on library threads should also stop leaving their traces in default locations.

The exit tests here run each case in a fresh child process through inFreshProcess, and the parent checks the outcome. The two ExitOnLibraryThread cases, LoopThreadStop and CollectionThreadStop, schedule requests with only warmup and duration or iteration settings. They give no ACTIVITIES_LOG_FILE, so their traces go wherever the default log path points. That is outside any directory the test controls, and it would also hide a stray temporary file from any check. traceDirOf(parent) already exists for this purpose, and its comment says the child writes traces there and the parent removes it.

What is missing is a test for the exit itself while a request is unfinished. The writer creates its temporary file when the request starts. If the process ends before the request completes, nothing renames or deletes that file. At exit the async handler is never destroyed, so any cleanup tied to its destructor never runs. The cleanup has to happen when the profiler's threads stop, and a related handler test for stopThreads covers that piece. Here I want the end-to-end view: a real process calling std::exit while a request is live.

I'll add a small helper, logFileIn, that builds the ACTIVITIES_LOG_FILE line for trace.json inside a given directory. I'll append it to both existing library-thread requests, using traceDirOf(getppid()) because the child names the directory after its parent. The new parameterised suite, ExitWithOnDemandRequest, has two cases. The time request uses a 600000 ms duration, and the iteration request asks for 1000 iterations but steps only once after scheduling. Neither can finish before the exit.

In the child, I create the directory, issue the request, and spin until profiler.isActive() is true and the directory has an entry. Only then do I call std::exit(0). Waiting for the file is essential: exiting earlier would pass trivially because nothing was created. I use std::exit rather than _exit because a normal exit is what applications do, and it runs the exit-time teardown under test. The parent asserts that the directory listing is empty and then removes the directory.

namesIn passes a std::error_code to the directory iterator, so a missing directory yields an empty list instead of throwing, and that needs the system_error header. One edge case concerns me: if the child dies before creating the directory, the parent's check still sees an empty list. I'm relying on inFreshProcess, probably together with kChildDeadline, to report a child that fails or hangs. I should confirm that it does. PrintTo and the name generator keep the parameter output readable.

The test should pin down three things: the file really existed while the request was active, nothing under the directory survives the exit, and both request kinds behave the same. The production fix belongs elsewhere, in how stopping the threads disposes of an unfinished writer's file. Its handler-level and controller-level tests, along with the descriptor checks for finished writers, sit in their own files. This file only needs the redirected log paths and the new exit suite.